The self-paced polling progress view does not fully follow a change of interface language. When the Portuguese translation is installed while the view is open, the privacy warning's title, its message and its "don't show again" checkbox, along with the table's column headers, should switch to Portuguese. When the translator is removed, they should switch back to English. A teacher who changes language mid-session should never see a mix of the two languages.

The existing test ALanguageChangeEmptiesTheValues only checks that a language-change event clears the summary labels and that column 0 still reads "Student ID". Nothing checks that the strings built in code actually come back translated. These are the warning box's window title and text, the checkbox label, and the model's horizontal headers. They are probably set once at construction or only on some paths, so a retranslation pass has to reach all of them on every LanguageChange. The plan is to load the real pt_BR .qm from the resource path, install it, and let processEvents deliver the change. Using the shipped translation, rather than a stub translator, also catches strings whose source text does not match the catalog.

The test should pin down the title "Votação no próprio ritmo", the start of the warning text, the checkbox text, and headers 0 and 3 ("ID do aluno", "Concluído"). For the warning text I compare only the prefix with startsWith and print the full text on failure, because the tail is long. Removing the translator must restore English, so I check "Complete" and "Don't show this message again." again afterwards. That proves the retranslation is driven by the event rather than being one-way. The loan clicker, unregistered remotes and Nimbo polling page tests follow the same install, process events, remove pattern.